When the data folder does not exist, the window shows two "cannot be read" messages instead of naming the missing folder. The info box opens a weather panel whenever arrow keys, letters or the wheel move through it, though it should open only for a city picked from the list. The route should appear only once both a departure and an arrival are really chosen. Typed city names should complete.

Today the constructor loads villes.csv and temps.csv from the data folder without checking it, so a missing folder shows up as two unreadable-file lines. I keep the folder's absolute native path in a new missingFolder member and report "no such folder" once. paintEvent draws the road when road.cityStart and road.cityEnd differ from kUnusedCity, which says nothing about whether the user moved past the combo's placeholder. Two explicit flags, startChosen and endChosen, state that directly. The info box reacts to currentTextChanged, which fires whenever a keypress or wheel step changes the current item. So I switch it to activated, reset the box to its placeholder afterwards, and filter key and wheel events through an eventFilter override.

For completion I store cityNames with each name once, sorted case-insensitively. I also drop the cached mRoadPositions and compute routePositions() on demand, which is probably less error-prone than keeping a cache in step with mRoad. Tests should pin the "no such folder" message and an exit of 2 for a --route name that matches no city.